The item appender's copy rules are tested only on their own, not through the main window's Add action, which is what users actually press. We want tests proving that Add in the window copies the selected detectors after the current row, in row order, with fresh ids and names, and makes the last copy current. They should also prove that a copied control source loses its type and takes the smallest priority no other source uses, and that its tree text shows that priority. Without these tests the window's wiring could break unnoticed.

The test class already covers the appender directly: ids, parents and device counts after an append. The window side is not covered. That includes how the tree's current item and extra selected rows become the set of objects to copy, where the copies land in the model, what becomes current afterwards, and whether the branch texts are refreshed. The window now carries more machinery around this: configuration_changed does upkeep and refreshes pages, and selection changes open pages. So I want the Add action exercised end to end on a real MainWindow.

Each test starts with Startup::setApplicationIdentity and clears QSettings, so that recent files or other stored state cannot influence the window. That means the test needs mainwindow.h, startup.h and QSettings. I find the tree by its object name "section_list" and the branch by its visible text, "Detectors" or "Control sources". I then drive the selection as a user would: setCurrentItem on one row, setSelected on another, then call treeItem_add. The test reaches the model through window.configuration(). Both that accessor and treeItem_add must be callable from the test, so I need to check their access.

For detectors I build six, make row 4 current and also select row 2. The expected order is Detector.1 through Detector.5, then Detector.7, Detector.8, then Detector.6. The copies follow the current row, in row order rather than click order, and their ids and names continue from the highest existing one. I also pin that the object at index 5 has id 7, that the current item is the last copy (child 6), and that child 5's text reads "7 (Detector.7)". That last check shows the branch was rebuilt, not just the model.

For control sources, the existing priorities are 0 and 2, with ids 1 and 2. Copying row 1 must give id 3, priority 1, which is the gap and not max+1, and type NotSet. The type is dropped because a duplicate type is presumably not meaningful. I compare the tree text with the object's own text(QString()) and also check for "[pr=1]". That way both the formatting and the refresh are covered. An edge case already tested nearby is refusal when no id is left, and I leave that as it is.